When I change the connected cash register to a smaller model and then save the database over a file written under the bigger model, the goods in that file numbered beyond what the new model covers are silently lost. The save should warn first, saying how many goods above the limit the file holds, and declining must leave the file exactly as it was.

Today a save over an existing file asks only whether to replace it ("Plik … już istnieje. Kontynuować?") and then writes the current image. After a model change to TepoDux the open database covers PLUs only up to 2000, so a file written under the Rivo model that still holds PLU 2500 loses that record with no word to the user. Before writing, the save path has to look at the file it is about to replace, count the goods numbered above the current model's range, and ask "Plik zawiera N towarów o numerach powyżej 2000, których ta baza nie obejmuje. Zapisanie ich usunie. Kontynuować?". "Nie" must abandon the save before anything is written. I keep this check after the overwrite question, so the user confirms the replacement first and then the loss. It applies only when the existing file is readable as a database and really has goods out of range, so ordinary overwrites do not gain an extra prompt.

The model-change test in the auto-connect suite is the natural place to pin this down. Before the switch, while the Rivo model is active, I write the database to the file and keep its bytes. Then I clear the prompts so later checks see only the new ones. After the switch to Dux and the existing per-record checks, I script the save dialog to the same path and answer Yes, then No, and call Zapiszbazdanychdopliku1Click. The last prompt text must match exactly, with a count of 1, and the file bytes must equal the saved Rivo bytes. FileBytes comes from the core test utilities, so that header needs including.